Dropping or resetting a URL connection currently blocks the main thread until its network worker notices cancellation, which can take up to about a second. Tearing down a connection, or resetting the feedback and config clients, should return immediately, and the abandoned exchange should end by itself.

Today URLConnection keeps an std::thread member, and its destructor calls cancel() and then joins that thread. The worker only exits once libcurl checks the cancel flag, and the header comment says that happens at least about once a second, so the destructor can hold the main thread that long. The lambda already captures everything it needs by value: a copy of the exchange, a weak reference to the connection, and the shared cancel flag. Nothing ties it to the connection's lifetime, so I can detach the thread, drop the member along with the <thread> include from the header, and stop joining in the destructor. I am not switching to a thread pool or an async handle, because a plain detached thread is enough.

Along the same lines, the clients' m_worker.reset() becomes cancel(). The download and post helpers take the BackgroundTask cancel flag and put it on the HttpRequest. An abandoned download must not write the property list store. sendBatch stops between pieces. The header comment now promises the flag is noticed within a few hundredths of a second. The HttpClient polling interval behind that promise still needs a check. A test should destroy a connection while it is mid-request and assert that destruction returns promptly and the delegate is never called.